When two windows work on the same workspace, a change made in one can quietly wipe out what the other has just stored. Each write stores the whole document and the last writer wins. A window that still has its own unsaved change ignores the newer stored state and writes over it. I want no stored change ever overwritten. A window's pending edits should be redone on top of what others stored. An edit that no longer makes sense should be reported to the user instead of lost. The UI should hear about a change as soon as it happens.

Today the Tracker runs the caller's function on state_ and marks itself dirty_. Outside a batch it hands the store a source through persistFrom, and the writer thread copies the whole state when its write starts. Listeners only hear about a change once onWritten fires, with whatever names piled up in changedSinceWrite_. When another writer stores, onForeign takes the foreign state only if nothing is dirty, no batch is open and the persist sequence still matches. Otherwise it keeps ours, as its comment says, and our next whole-document write lands above the foreign revision and erases it. That is the lost update.

I'll make the Tracker keep each change as a replayable operation. apply runs the first operation and records the second one for replay, together with the parts it named, in pending_. It also merges those parts into unwritten_. The store is then driven by the tracker instead of being handed snapshots. Trackers call attach and requestWrite. takeWrite returns only the named parts, or everything when asked for the whole document, and notes how many pending operations and which parts went out. written then tells the outcome. On Stored I drop the taken operations and adopt the revision. On Retry or Failed I merge the taken parts back into unwritten_. Retry stays silent, because the store will call catchUp first. catchUp reloads from the stored form both what the other writer changed and everything our pending operations touched. It then runs the pending operations again on that base.

I prefer replaying operations over merging two documents. A field-level merge of whole states cannot tell a deliberate edit from a stale copy, while replaying the command keeps the user's intent. A command that now fails with a UserError is dropped and handed to the new refused listener. Any other std::exception is logged and reported as "errors.changeLost", so it never kills the store's thread.

Notifications change shape too. announce fires under the lock right when a change happens, so events keep their order. It carries the revision the next write should produce. That is revision_ plus one, or plus two when a write is already in flight, and 0 in limited mode. After a catch-up that leaves nothing pending, the announced revision is the stored one itself. Persisted outcomes go through their own listener. Batches no longer need batchBase_. takeWrite simply returns nothing while batchDepth_ is above zero, and the outermost Batch destructor announces the merged batchChanges_ and requests the write. The entry-times cache was built from the writer's snapshot, and that snapshot goes away, so entryTimes() rebuilds it on demand when entriesVersion_ has moved. replaceWith and clearAll become ordinary changes naming everything, followed by flushPersistence. replaceWith still throws "persistFailed" when the write failed.

Other code has to move with this. The store needs attach, requestWrite and a thread that calls takeWrite, written and catchUp. It also needs to build a row write from named parts and to load stored parts back into a state. The header needs TrackerListeners, Operation, Changes and the pending list. Probably every caller of change() now has to name its parts, as the batch test does with {"company"}. Callers of setChangeListener and the old StateChange fields need a look. snapshot() also marks everything taken, so a store writing a whole copy through it must report back through written like any other write.

Tests should pin down several things. Ten changes in one batch give one write. A write requested during an open batch stores nothing until the batch ends. Copies arriving while the writer is busy collapse into a single write, ending at revision 2. Most important, two trackers on one workspace lose nothing: a foreign write followed by our pending change ends with both stored. An operation that no longer applies reaches the refused listener, and the changed event reports the right revision.